Writing a very long sheet keeps every row in memory until the workbook is saved, so large reports use too much memory. Callers need a way to declare that a block of finished rows is final, so the sheet can write them out early and free them. The saved file must be byte-for-byte the same as one built whole. Any later attempt to change those rows must fail loudly rather than be silently lost.

Today every cell write goes through cellAt. It checks the address, marks the sheet dirty, and looks up the row in d.rows, caching the last row it touched. The sheet-level work lives elsewhere: releaseRows erases rows in [streamFirst, streamEnd) from d.rows and deflates them into a separate segment. If cellAt were then asked for one of those rows, it would quietly create a fresh empty Row. That row would land in the save after the streamed segment, giving duplicate or misordered rows. So this file needs a guard, checkKept, that throws an Error naming the written range whenever [row1, row2] overlaps it. Restyle, copyRange, setRowHeight and shiftSheetRows can share the same guard.

In cellAt I put the check inside the cache-miss branch only. A cached hit is always a live row: releaseRows resets lastRows to nullptr, so the cache can never point into erased rows. The check costs nothing on the hot path. Before any rows are released, streamFirst and streamEnd are both 0, so the condition can never hold. The test should pin down three things. Writes into the released band throw. Writes above it and at the tail still work. The saved parts match a sheet built whole.